The version-2 extra-bytes coder builds one 256-symbol model for every extra byte up front and keeps them all alive. Records with many extra bytes, many coders at once, or chunks of a single point, which code no extra byte, then hold a lot of model memory for nothing. Memory should follow actual use, and coded bytes must stay unchanged.

Today ByteCoder keeps a std::vector<SymbolModel> with one model per extra byte, alongside last_. So each coder pays for all of them, even when a chunk never codes a byte. A one-point chunk is the clearest case: its only record is the first, so no extra byte is coded and no model is touched. I want each model built on first use and dropped when the next chunk starts. Dropping is cheap, and a fresh model is exactly what a new chunk needs anyway, so there is no separate reset path to keep in sync. That is why I prefer this to keeping the vector and resetting it in place.

I plan a small LazySymbolModels holding unique_ptrs. at(i) builds the model with the right symbol count and decoding flag, and release() drops them all. Every models_[i] use goes through at(), the constructor changes, and the chunk start calls release(). Tests should pin that encoded bytes match before and after, that a round trip works across several chunks, and that one-point chunks work.